The test that checks whether the client's table-built dialogs show their texts uncut measures each options page on its own, at its template's size. The program never shows a page that way. It shows it inside the options window, at the size the window gives it, with its lists filled, and the window opens over a main window of 1024 x 720 at start-up. A text that fits the bare page can still be cut off in the window, and the reverse can also happen. The check should measure every options page, child pages included, as the window actually shows it.

Right now the `Page<TPage>` helper makes a page, calls `CreatePage`, and passes it to `kittest::ExpectTextsFit(name, *page)`. The fit is judged against the page's own template size. That size is not what the user sees. Inside `COptionsFrm` the host lays the page out in whatever room it has and fills its lists first, so both passing and failing results from the bare page say little about the real window.

I'll keep the per-page cases, because each one still proves the page builds and keeps the source listing complete. I'll just stop them from judging the bounds by passing `false` as the third argument to `ExpectTextsFit`. I'm assuming that argument turns off the inside-the-bounds check, and I should confirm that in the kit helper. I'll add a comment at that spot saying where the real measurement now happens. Then I'll add one more case, tied to options/options_frm.cpp, that does the real measurement. It sets `GetOptionsPages()` to the general, transfer and log pages. It creates a `QMainWindow` sized 1024 x 720, shows it, and opens `COptionsFrm` over it so the window's size follows the start-up case.

Child pages count too. I'll collect them through `AppendChildPages`, and I need to check that this appends without clearing what is already there. For each page I find its tree item with `FindPageItem` and assert the item exists, so a missing page fails instead of crashing. I select it through the tree the way a user would, let the window settle, and assert the host's current page really is that page before measuring the whole window. A `SCOPED_TRACE` with the title, plus a name like "options window, <title>", will tell me which page failed.

Cleanup matters. I hold the window in a `QPointer` because it may be deleted once it is closed. I close it, settle again, and clear `GetOptionsPages()` so the global list doesn't carry over into later tests. The file also needs the `<QMainWindow>` include. This test should pin down that no text on any page, or on its children, is cut at the start-up window size.